With two or more USB serial adapters plugged in, the system may hand out the /dev/ttyUSBn names in a different order on each boot. A COM number then ends up pointing at the wrong adapter. Each adapter should keep its COM number whichever order it is found in.

A second problem: when the stored "Parity" setting has no letter, no port opens at all. The radio's port should still open in that case.

Today comPortDevicePath returns whatever string is stored for a COM number, or /dev/ttyS(n-1) when nothing is stored. Discovery is moving to store the adapter's by-id link instead of the kernel name, so the stored string may be a symlink. I want to open the real device behind it, so when the stored entry is a symlink I resolve it with QFileInfo::canonicalFilePath. If that comes back empty, for example because the link dangles when the adapter is unplugged, I fall back to the stored string unchanged. Plain paths such as /dev/ttyUSB0 or /dev/ttyS0 are not links and pass through as before. Opening the link path directly would probably work too, but resolving it gives a name that matches the kernel device.

Separately, fromSettings copies ParityLetter straight into Parity, and a stored Parity other than 0 has no letter. I default an empty letter to "n", since the link has no parity. Tests should pin down three things: a by-id link resolves to its target, a dangling link falls back to the stored path, and an empty parity letter becomes "n".